When a bitmap is resized to an invalid size, the error ("Invalid picture size W x H") is built as a hard-coded English string. Translated builds show it in English. It should be translatable like the other picture and file errors, and still show the two dimensions.

Both TBitmap32::SetSize and SetSizeNoClear reject a negative width or height, or a product above MaxPixels. In that case they throw EInvalidGraphic with a message joined from literals and IntToStr. The sibling loaders for PNG, JPEG and BMP, and the file-level load and save helpers, are moving to TLangText with numbered keys (514 to 519). The size message therefore takes key 517, the gap between 516 (JPEG) and 518 (unknown extension). I give it a format text, "Invalid picture size %d x %d", with width and height as arguments. A translation can then reorder or reword around the numbers instead of relying on concatenation.

The arguments are passed as IntToStr strings because the TLangText argument list appears to take strings. I probably need to confirm that %d substitutes a string argument correctly. The guard conditions and the zero-size collapse stay the same. A test should pin down that SetSize(-1, 5) throws, and that in the default language the message still reads "Invalid picture size -1 x 5".